The trailing comments on the settings and storage members in this reverb class sit at uneven columns. A few lines push their comments off the shared column or leave them short of it, so the blocks look ragged. The code should match the project's clang-format style so formatting checks pass and future diffs show only real changes.

In the public settings block, the trailing comments on mX/mY/mZ, mDecay, mGain and mWidth line up with each other but not with the comment on mLinesPerGroup. That declaration is longer, so the formatter's alignment of consecutive trailing comments moves the whole group out to match it. In the private storage block it is the other way round. The comment after mStorageRate has extra spaces before it, and the one after mRanGroups is one column short of the comment on mHistoryOwed just below. This is what hand-formatted code looks like once clang-format's comment alignment runs over it. The same pass is probably running across the project, since other sources get the same kind of re-spacing, brace and case-label reflow.

This is whitespace only. Every type, name and default value stays as it is, including mDecay at 0.892, mLinesPerGroup starting at kLinesPerGroup, and the storage counters at zero. I will keep the comment wording unchanged and let the formatter decide the columns rather than picking them by hand, so the next run changes nothing. No behaviour changes and no new test is needed. The check that matters is that the file still builds and that a repeat clang-format pass leaves it untouched.